Several tool tests each carry their own copy of the same code to launch a built tool, capture its output and decode its exit status. The copies are drifting (different struct names and fields). We want one shared way to run a tool from tests, so fixes land once.

In this test file, RunBaker builds a command from TEST_BINARY_DIR plus "/bin/fontbake", sends stderr to fontbake.err, reads stdout through popen in 256-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The pack, assetgen and datacheck tests hold nearly the same loop, except that they merge stderr into stdout with 2>&1. I will move this into a support helper, RunTool, that returns a ToolRun holding status and output. The helper takes the tool name, the arguments, and an optional stderr file. With no file, the helper merges stderr into the output.

The fontbake test is the one case that keeps stderr separate. So I pass "fontbake.err", keep the local RunResult with its out/err fields, and still fill err with ReadFile after the run. That keeps the fontbake tests untouched. The sys/wait.h include goes, because this file no longer decodes statuses itself. In the other test files I switch callers to the shared type and rename the datacheck wrapper so it does not clash with the helper. A popen failure should still give status -1 and empty output. The existing status and one-line checks do not exercise a popen failure.